When a generated file can't be saved or a template can't be loaded, the error line only gives the path, as in " - Save file Error:<path>". Users can't tell whether the folder is missing, the path runs through a link, or the template is empty. The line should also state the cause after the path.

Today TGenerator::FileLoad and FileSave call Files.Read and Files.Write and get back only a bool. On failure FileLoad prints "Load file Error:" plus the address and then throws QuorvelError. FileSave prints "Save file Error:" plus the address and returns false. The file layer probably knows more than success or failure, such as errno, an empty template, or a path through a link, but it has no way to pass that up. So I'll give Read and Write an extra string out-parameter that holds the reason, and append ": " plus that reason to the message. Mapping errno in the generator would be the other route, but it can't describe cases like a link or an empty template. Every implementation and mock of Files needs the new parameter, and that still needs a look.

In this test file the expected text for a missing folder and a missing file should end with ": No such file or directory" before CR LF. That assumes the reason reads like strerror(ENOENT), which should be checked on every platform we target. The other tests should pin the empty and BOM-only template case to ": the template is empty", and a write through a linked file to "the path goes through the link".